The TOTP code generator accepts a secret that contains no Base32 characters at all, such as an empty string or only blanks, dashes or stray bytes. It then quietly produces codes that anyone could compute. Such a secret should be rejected as an invalid argument. Real secrets written with blanks or dashes between groups must keep working.

Today TTOTPToken::GenerateCodeAt uppercases the secret and hands it to TBase32::Decode, which passes over characters outside the alphabet, and then runs HMAC with whatever key comes back. If nothing in the secret is a Base32 character, the key is empty and the function still returns a code. That code depends only on the time and the other arguments, so anyone can predict it. The cleanest place to catch this is right after decoding: if Key is empty, throw EScError(seInvalidInputArgs), the same error the other bad-argument checks report. Checking the raw string for emptiness would miss inputs like " - " or bytes the decoder drops, so I check the decoded result instead.

The test should feed "", "!", " - " and bytes such as 0x01 and 0xff, and expect the message "Invalid input arguments" for each. It should also keep a spaced, dashed form of the RFC 6238 SHA-1 secret at time 59 with 8 digits, still yielding 94287082, so the tolerance for separators is pinned.